The board connection's window-side callbacks (status text, parameter list refresh, dialogs, language choice, import file prompt) are virtual methods that only the board window can fill by deriving from the connection. That ties the connection to the window class. Any other owner, such as a test or a different window, has to subclass it too. The connection should take its window behaviour from a separate, pluggable provider, with sensible defaults when none is given.

Right now CChildConn declares protected virtual hooks: ShowStatusText, SetStateIcon, FillParList, InvalidateVarList, ChooseDefaultSet, ChooseLanguage, InitializeLanguage, AskImportFile and others. Most have empty or trivial bodies, and CChildFrame overrides them. I'll move these into a separate interface, IConnHooks, held as a non-owned pointer. When the pointer is null, it points at a static defaults object, so calls never need a null check. The connection's own names become private forwarders. InvalidateVarList and InitializeLanguage need the document, so the hook versions take a CQelDoc reference. The connection calls them only when m_pDoc is set, and otherwise falls back to "Std". I prefer this to keeping the virtual methods because the connection becomes usable without a window subclass.

The risky case is lifetime. CChildFrame sets the hooks to itself in its constructor. By the time ~CChildConn runs, the frame part is already destroyed, so the frame destructor must reset the hooks to null. CChildFrame's overrides now come from IConnHooks, and its InitializeLanguage signature gains the document parameter. A test should check that the defaults apply with no hooks, and that the fallback is used after they are reset.